Now that messages waiting for a missing dictionary are set aside while the others go on, batches from one queue connection are no longer settled in the order they were taken. The queue source still acknowledges everything up to the highest settled delivery in one go. That acknowledges deliveries still under way, such as a message set aside or outputs still held, so they could be lost if the run then fails. Acknowledgement should cover exactly the deliveries that are done. A connection that went unreadable should deliver nothing more, and should be renewed only once everything it gave is settled.

Today QueueSource keeps two numbers per connection. lastTaken_ is the highest delivery tag given in any batch, updated by a destructor guard in take. ackedUpTo_ is the tag up to which everything counts as acknowledged. settle finds the last non-rejected tag in the batch and sends a multiple ack up to it whenever that tag is above ackedUpTo_. When dead letters are refused, deadLetter acknowledges the head of the batch up to the first failure whose letter is still held, again as a multiple ack. All of this assumes that whatever lies below a settled tag is settled too.

That assumption no longer holds. Messages waiting for a dictionary ID are now parked while later batches go through, and outputs can be held. A later batch can therefore be settled while an earlier delivery is still out, and a multiple ack up to the later tag would silently acknowledge it. The same flaw sits in the dead-letter path: the head logic stops at the first held failure, so anything passed after it waits, even though it is done. The reconnect after an unreadable link relies on lastTaken_ as well. It fires when a settled batch reaches the highest tag taken, which is wrong once an older delivery can still be outstanding. Nothing in take stops it reading more from a link marked unreadable either.

I will replace both numbers with a set of outstanding tags. A tag goes into the set as soon as take reads it, and leaves it on reject or on ack. One helper, acknowledge, takes the tags that are done and first drops any not outstanding. That filter replaces the ackedUpTo_ guard against a second ack of a head already acknowledged while dead letters were held. It then sorts the rest. If every outstanding tag up to the highest of them is among the tags, one multiple ack is correct and cheap. Otherwise it acks each tag singly. I considered always acking singly, but the usual in-order case would then cost one frame per message. I also considered tracking a contiguous low-water mark, but that needs the same set underneath anyway.

With that in place, deadLetter can simply acknowledge every envelope that is not rejected and either has no failure or has its dead letter confirmed (lettered_ below zero), without stopping at the first held one. settle acknowledges everything not rejected, and the helper skips what was already taken care of. Rejected tags are erased at the point of rejection, so they never block a whole-range ack. connect and reset both clear the set, because tags from an old channel mean nothing on the new one. The lastTaken_ guard struct goes away. The header needs the set member and the helper's declaration.

For the unreadable link, take returns an empty batch while the link is unreadable, so nothing more is read from it. At the top of take, once nothing is outstanding and no held_ message waits, it drops in_ and dead_ so that connect makes a new link. A held message still goes out first on the old link, and that ordering matters, because it is already in the outstanding set.

Tests should pin these down. Take two batches and settle the second first: the acks must be single, not multiple, and the first batch must stay unacknowledged until it settles. Once the gap closes, settling should produce one multiple ack. In a dead-letter hold with a held failure in the middle, the passed messages after it must be acked and the held one must not. Settling again after the hold must not ack any tag twice. Rejected tags must not break a contiguous multiple ack. An unreadable link must give empty batches until everything is settled and then reconnect. After reset, no stale tag may be acked.